The error messages from reading input and result files are English only, and the operators who run these programs work in Japanese. A message also carries the full path as given, so a line like "/work/run/Air.eac, record 12: …" gets long and hides the part that matters. Every file error and every record error should say first, in Japanese, which file, which line and what is wrong. The English wording should follow in brackets so that existing reports and support notes still line up. Files should be named by their bare name only.

Today ResultRecords builds its messages by hand. When the file cannot be opened it throws RunError with fileName + ": cannot be opened". When a record is short or holds a bad value, ReadGridRow throws records::FieldError with one English string, and the caller passes error.what() to DescribeRecordError. That function simply joins the name, ", record N: " and the text. The early-end case sends an English sentence built around kResultRecords. Nothing in this path knows any other language, and the full path is printed every time.

The cleanest fix is to make the shared helpers speak both languages instead of translating at each call site. FieldError takes a Japanese and an English message. what() stays English, so any code that only logs what() keeps working, and Japanese() gives the other text. DescribeRecordError takes both and puts the Japanese first with the English in brackets. A new DescribeFileError does the same for failures that have no record number. Both reduce the path to its filename. Another approach would be a global language switch, but that would hide the English that people already search for, so I keep both texts side by side.

In this file the open failure, the missing-record message and the two FieldError throws in ReadGridRow each need a Japanese wording. For the out-of-range value I compute the column range and the field text once and use them in both languages, so the two messages cannot drift apart. The short-record message in Japanese gives the actual length and the required kRowColumns. The English keeps its fuller explanation. The missing-record text still takes the count from kResultRecords, so both languages quote the same number. The other readers (the input files, the list file reader) throw in the same way and have to move to the new signatures together, or the build breaks.

A test should check the exact combined format of DescribeRecordError for a full path: bare name, " の 12 行目: ", the Japanese text, then the bracketed English. It should do the same for DescribeFileError. It should also check that a FieldError raised by FieldReader on an overflowing field carries the expected Japanese text through Japanese().